Scripts in a movie cannot play sounds themselves today. ActionScript's Sound object lets a script attach an exported sound by name and start it at an offset with a loop count. It also lets the script stop it, read how far it has played, and set its volume and left/right pan. None of that reaches our audio output, so games that drive their music and effects from script play silently or at the wrong level. We want script-started sounds to play, stop and report their position correctly. Script volume and pan settings should shape what is heard, per clip and for the whole movie.

The mixer knows only two kinds of voice today: event voices, keyed by owner and sound id, and stream voices tied to a timeline. The only control a movie has is to stop everything it owns with `stopOwner`. There is no way to start a sound part-way in, and no handle for asking later where a particular voice is. There is also no notion of a per-clip or per-movie level beyond the global `MixLevel` applied in `scaledSample`. A script's Sound object needs all three.

I will give each `EventVoice` a group and a voice id. `startVoice` takes an owner, group, sound id, samples, a frame offset and a loop count, and returns an id that `voicePosition` can look up. It returns 0 when there is nothing to play. Only the first loop honours the offset. An offset at or past the end uses up one loop and restarts at 0, and if no loops remain it plays nothing. `stopGroup` removes voices by group and optionally by sound id. Group 0 means the whole movie, matching how a Sound object built without a target controls everything.

The transform is four channel shares plus a volume, all in percent. Scripts can set any integer, so I will not clamp here. `transformFrame` works in 64-bit so a 16-bit sample times any share cannot overflow, though an extreme volume multiplied on top still can before the final 16-bit clip. Transforms live in a small vector of (owner, group) pairs with a linear search rather than a map. A movie has only a handful of Sound objects, and `findTransform` assumes the caller already holds the mutex. The whole-movie transform is meant to apply on top of a group's own. The mixing loop in `pull` still needs a look to apply both to each voice's frame before accumulation.

`stopOwner` must keep transforms, since stopping all sounds should not reset a script's volume. So I am adding `releaseOwner`, which stops the owner's sounds and also drops its transforms. `MovieSound`'s destructor switches to it so entries do not pile up as movies come and go. `MovieSound` also needs to expose the mixer, look up an exported sound by name for `attachSound` (only when it is actually defined), and hand out decoded samples.

Tests should pin down several things. The default transform is an identity. Channel swaps and volume scale as expected. An offset past the end behaves as described for one loop and for several. Group 0 stops every voice of the owner. `voicePosition` gives nothing for id 0 or for an ended voice. After `releaseOwner`, `transform` returns the default.